Long messages on the main window's message line, such as a refused command with its reason, do not fit the label's width. The end gets cut or the layout misbehaves, and the user cannot read the whole text. Long messages should end in an ellipsis that fits the line, and the full text should be in the line's hint. The fit should still hold after the window's zoom changes. Also, a refusal whose meaning already starts with "refused:" should not say "refused" twice.

At present `showMessage` puts the text straight into `lab_message`, the timer clears the label, and `messageText` reads the text back from the label. So the label is the only store of the message, and I cannot shorten what it shows without losing the text that tests and callers ask for. I'll keep the full message in a member and fit it to the label in one place. The fit uses the label's font metrics and `elidedText` with `ElideRight` at the label's width. The tooltip gets the full text only when eliding actually changed it; otherwise it is emptied so a stale hint does not linger. `messageText` then returns the stored message, not what is displayed. The expiry timer clears the stored message and refits, so both the text and the tooltip go away.

The label's width and font change with zoom, so `scaleMenusAndDialogs` must refit after it rescales. A plain resize might need the same, and I still need to check whether the label is resized anywhere else. In `outcomeText`, event 130's meaning already begins with "refused: ", so I only add the prefix when the meaning lacks it. The test should now compare whole literal messages per event instead of building prefix plus meaning. That pins down the single "refused" for 130 and the unchanged wording for the others.